The settings button on the main client window is greyed out and does nothing when clicked, so users have no way to reach the settings dialog. They cannot choose the snapshot folder, set the record alarm type, or browse the operation log from the client. The dialog should open from that button and stay in step with the rest of the window. The pages should pick up the snapshot folder and alarm type it holds, including at startup. Operation-log entries should reach its log page and still be stored exactly once. Tests should be able to swap in fake settings stores.

Right now `initUi` builds the live-video page, the recordings page, the PTZ pad and the about box, but no settings dialog. `btnConfigManage` is disabled there, next to the add-device and alarm-search buttons, under a comment saying those dialogs are still pending. `on_btnConfigManage_clicked` is empty. Operation-log entries go out through `sendLogInfo` to a lambda that calls `m_services.writeLog`. So every log entry is written straight to the store, and nothing in the UI can show them.

I'll create a `QConfigMgr` in `initUi` after `m_realvideo` and `m_videosearch`, keep it hidden, and open it modally with `exec()` from the button handler, the same way the about box works. I'll take the button out of the disabled list and shorten the comment to match. The dialog needs its own stores. So `ClientServices` gets a `ConfigServices config` member, and `ClientServices::Real()` fills it from `ConfigServices::Real()`. That keeps the existing injection pattern, so tests can hand in fakes instead of the dialog reaching for globals. I don't want the dialog to have a second log-writing hook that could drift from the client's. So before constructing it I copy `m_services.writeLog` into the config services I pass in, and there is one writer.

Routing the log is the part that needs care. The log page should receive each entry, and the entry must still be persisted. If I kept the lambda and also connected `sendLogInfo` to `QConfigMgr::recvLogInfo`, and the dialog stores what it receives, every entry would be written twice. So I'll replace the lambda with a single connection to `recvLogInfo` and let the dialog store it through the `writeLog` I handed it. I still need to check that `recvLogInfo` actually writes the entry and doesn't only display it. Otherwise logging would quietly stop.

The dialog also has to follow the rest of the client. Deleting a device should reach it, so `sendDelDevInfo` gets a connection to `QConfigMgr::recvDelDevInfo` beside the existing ones. The live-video page reports record counts through `sendRecordCount`, which I'll connect to the dialog. In the other direction, `sendCapPathToClient` feeds both pages, and `sendRecordAlarmType` feeds the live-video page. Those signals probably fire only when the user changes a value, so the pages would otherwise start without a snapshot folder. Right after wiring, I'll push `GetCapturePath()` into both pages and push the value read via `GetRecordAlarmType` into the live-video page. I'll default that local to 0 in case the getter doesn't fill it. These connects sit in the constructor after `initUi` has run, which is already true for the `m_realvideo` and `m_videosearch` connections, so `m_config` is non-null by then.

`setLoginUser` should also tell the dialog who is logged in, via `SetUserInfo(m_user)`. The call goes before the "User login" entry is emitted, which is probably what the dialog needs to stamp its own records or show the user. The header needs the forward declaration, the member, a `ConfigDialog()` accessor for tests, and the `configservices.h` include for the services struct.

A test should check several things. With fake config services, the settings button is enabled. One emitted `sendLogInfo` reaches the `writeLog` fake exactly once. Deleting a device reaches the dialog. The capture path the fake store reports at construction shows up in both pages, and a path change from the dialog reaches both pages too. The stored alarm type reaches the live-video page at startup. `ConfigDialog()` lets the test reach the dialog without opening it modally.